When an insert refuses an out-of-range value typed into an open grid cell, the user is told and the node is inserted. After that, keys such as Shift+Tab and Space go to the refused cell's hidden edit window and not to the grid. Later keystrokes should act on the grid again, for example toggling a check box.

ResetCurrentCell calls Reset only on m_pCurrentCellControl and then clears the current-cell state. When a store is refused, the cached control pointer has probably already been dropped, but the control stays active on its text. It never gets reset, so its window can show at the next paint and keep the keyboard focus. I can't rely on the cached pointer, so when it is null I look the control up again with GetControl(row, col). I reset it only if IsInitFor(row, col) says it is still initialised for that cell. A shared control that was since set up for another cell must be left alone. I don't clear it from elsewhere because ResetCurrentCell is the one place that tears down current-cell state.

The test should type a bad DD_EDMX_Start, trigger Insert, and expect exactly one message and an unchanged document value. Then Shift+Tab should make the DD check box current, with the focus widget being the view itself. Space should set DD to 1 without any further message.